The log tab's model is set up again every time the user visits the tab, and each visit starts another one-second age tick and another wait on the follower. After a few visits several tick chains and waits run at once. A wait left over from a follower that Stop closed can also keep re-arming against the replacement. Each visit should still reload the file, but only one tick chain and one wait on the current follower should be running at any time. Separately, when the log path holds a FIFO, device or directory instead of a regular file, the tab should say so instead of showing nothing.

Right now Init does one of two things. With no LogPath it returns only tailAgeTickCmd. Otherwise it bumps loadGeneration_, builds a load command that calls readLogFile, replaces tail_ if it is missing or Closed(), and batches load, tailCmd(tail_->ch) and the tick. Every call adds a fresh wait and a fresh tick, and nothing checks whether one is already out. On entriesAppendedMsg, Update re-arms tailCmd whenever tail_ exists, so it cannot tell a wait on an old follower from one on the current one. The tick chain goes on from its own tick in Update, so each extra Init leaves one more chain running for good.

I don't want to drop reloading on revisit, because the load is cheap and generation-guarded. The duplicates are what need stopping. I'll count followers in follower_, incrementing it whenever a new tail handle is made. waitingOn_ records which follower a wait is out for, and Init adds a wait only when waitingOn_ differs from follower_. The wait then carries its follower number, so tailCmd takes that number and entriesAppendedMsg gets a follower field. Update re-arms only when the batch's follower equals waitingOn_ and tail_ is set. A stale batch still gets its entries appended, but its chain ends there. For the tick, a tickPending_ flag stops Init from adding a second one. It assumes the model is driven by a single program whose ticks are never dropped, and I'll note that in the header.

For the non-regular file, readLogFile gains an optional errors::Error* out-parameter. The load command passes one in and puts its text in a new problem field on entriesLoadedMsg. Update stores that in problem_ so the view can show it. Rendering it and changing tailCmd's signature are still to do, along with whatever the tick handler needs for tickPending_, which I still need to check.

Tests should pin down these cases. The first Init gives load, wait and tick, and every later visit gives only a load. After Stop, a re-Init gives load plus a new wait. A batch tagged with the old follower returns no command, while the new follower's batch does. Without a LogPath, the second Init returns nothing. A FIFO at the path must be reported and must never block in open.